When the session index in a recording folder is a named pipe or some other non-regular file, working out the box clocks from it blocks on the open, so kqmon can hang. It should open the index only when it is a regular file. A read error on that file should be left for the replay to report, not thrown from here.

ClocksOf opens dir + "/" + kSessionIndexName with an ifstream unconditionally and reads its header through SessionIndexReader, catching only Error. Opening a FIFO for reading blocks until a writer shows up, so this call can hang forever. The replay already refuses such files by name, and ClocksOf only wants stored clocks as an optional default, so the simplest fix is to check std::filesystem::is_regular_file first. I use the error_code overload so that a missing or unreadable path just means "no stored clocks" and never throws. An open with O_NONBLOCK would also avoid the hang, but that needs platform code the ifstream route doesn't have.

The replay side is starting to catch std::ios_base::failure from stream reads. That probably means the reader can throw it here too. I'll catch std::exception as well and ignore it, because the replay reports that failure with its reason. A test should check that a FIFO named as the index leaves the given clocks in place and returns without blocking.